The button table exists in more than one place. The command-line tool reads its ids and hidden flags from its own table, and the dialog's benchmark tests keep a hand-copied list of button ids and result fields. These copies can drift apart. The options parser should take its button ids from the one table the benchmark core owns. Then `--buttons all`, the default button list and the "valid ids" error message always match what the tool can actually run.

Right now the options parser works with a local `ButtonInfo` table. It gets that table through `Buttons()` and looks buttons up with `FindButton`. Three things come from it: the id list in the "unknown button id" message, the expansion of "all", and the default button list, which skips hidden buttons. The core benchmark header `bench/Buttons.h` now provides `bench::kButtons` of `bench::ButtonSpec`, which carries `buttonId`, `hidden` and `resultFieldId`, along with `bench::FindButton`. I am moving the parser onto those. I considered keeping a thin wrapper around the old local header instead, but that would still leave two definitions that can drift. The batch runner, the report and the test helper are moving to the same header, so the parser should follow.

The behaviour has to stay the same. "all" still includes hidden buttons, the default still leaves them out, and ids keep the order of the table. One thing I cannot vouch for is that `bench::kButtons` lists buttons in the same order the old `Buttons()` did, so I should check that before relying on it. I should also confirm that `bench::FindButton` returns a pointer or optional that converts to bool, as the `!` test needs. Tests should pin down four things: the default list excludes hidden ids, "all" yields every table id in order, an unknown id gives the error listing the valid ids followed by ", or all", and a known hidden id is accepted when named explicitly.